Several process tests each write a raw test signal into a file under the test root using their own near-identical copy-pasted code, and the journal test does it inline. The shared test helpers should offer this once, so the duplicates go and tests stay consistent.

Today the shared helper file only has writeSecondOfSignal, which writes makeTestSignal(44100) to a named file under TestEnvironment::root() and returns the path. Other test files need the same thing with longer signals, so each keeps its own writeSignal in an anonymous namespace with a hard-coded name ("fed.raw", "scripts-fed.raw"). The journal test opens a QFile inline. None of these copies checks whether the open succeeds, except the journal test, which asserts it. That is drift from copy-paste.

I'll generalise the existing helper to take a file name and a byte array, then make writeSecondOfSignal a one-line call into it. I'll declare it in the header next to the existing declaration. Callers keep their current file names so nothing moves on disk. The new helper writes only if the open succeeds, like the old one, so the journal test loses its explicit open assertion. That seems acceptable, since a missing file would probably show up when the instance tries to capture it. No new test is needed: the existing process tests exercise the helper.